When a file association is removed and some of its registry keys are already gone, the trace skips them. A missing extension class key or a missing Explorer or roaming FileExts entry is never attempted, so it leaves no record, and the attempts that do happen are grouped by root rather than in a fixed sequence. Removing an association should attempt every key in one order: the per-user class and program keys, then the two FileExts entries, then the machine-wide class and program keys. Each missing key should leave its own "could not open" trace, so a log shows what uninstall tried.

Today RemoveFileAssociation runs two loops. The first goes over HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. For each root it reads the default value of Software\Classes\<ext>, and deletes that key only when it opened and the value is empty or matches appKey. It then always deletes Software\Classes\<appKey>. The second loop goes over the Explorer and roaming FileExts entries. When Progid returns nothing it simply continues, so an absent entry is never handed to RegDeleteKeyRecursive. An absent class key is skipped the same way, because the deletion is gated on opened. So for an association that no longer exists, only the two appKey deletions leave a trace. They also come in root order, with both FileExts entries tacked on at the end.

The cause is that "not present" and "belongs to us" were folded into one condition. I want a single rule instead. Skip a key, with the existing trace line, only when it positively names another program. Otherwise hand it to RegDeleteKeyRecursive, whose failed open on a missing key is exactly the record I want. The rule goes into two small lambdas. removeClass takes a root and a key, and returns early only when the key opened with a non-empty value that is not ours. removeChoice returns early only when a Progid exists and either it or the UserChoice Progid names something else. If UserChoice is absent or empty it still counts as ours, as before.

Keeping the loops and just dropping the `continue` and the `opened &&` guard would fix the missing traces but not the sequence. The loops force HKCU class, HKCU appKey, HKLM class, HKLM appKey, and only then the FileExts entries. The wanted order puts both FileExts entries between the per-user and machine-wide keys. Six explicit calls make that order plain to read.

Some edge cases stay as they are. An empty default value still leads to deletion. The appKey class keys are still deleted unconditionally under both roots. The notify step and the true return do not change. For the Explorer entry I write out the full path, starting SOFTWARE\Microsoft\Windows\CurrentVersion\Explorer\FileExts\. That way its trace carries that exact spelling. Whether kExplorerFileExts has the same spelling needs a look, and the constant may become unused here. The roaming entry keeps kRoamingFileExts.

A test should remove an association that was never written, say ".apk" with some appKey, with notify off. It should collect the RegDeleteKeyRecursive open-failure traces and expect exactly six of them, each with error 2, in this order: HKCU Software\Classes\.apk, HKCU Software\Classes\<appKey>, the Explorer FileExts entry, the roaming FileExts entry, then the two class keys again under HKLM. The existing test that an association opens with the product's command, and whose removal clears the Progid, should keep passing. That shows the ownership checks still protect another program's binding.